Several record-editing actions cannot be reached from the browse screen. They are adding a new user, editing the colour settings, switching the user's flags, switching the attribute column, and adding an extra record for a user who has none. Each of these needs its own key in the browse key table. Adding a new user should also open the new record for editing straight away, so the sysop does not have to press a second key. Until these keys exist, the sysop cannot reach these editors from browsing.

The browse loop's key table, kCommands, covers F3 to F5, F10, the ShiftF1 to ShiftF5 range, AltS, AltD and the page keys. F6 through F9 and ShiftF10 are free. The editors already exist or are arriving in their own command headers: AddNewUser, EditColors, EditFlags, EditAttributes and AddExtraRecord. So what this file needs is the includes and the bindings. I'll bind F6 to a new user, F7 to colours, F8 (and AltF) to flags, F9 (and AltA) to attributes, and ShiftF10 to adding an extra record. All of them use kOwnHelpContext, like the other quick commands that have no entry of their own in the help contexts. The Alt letters give mnemonic aliases next to the function keys, the same way Quit already carries AltX and Esc.

Most of these are plain void(Session&) functions, so they fit the Plain<> adapter. A new user is different, because I want the fresh record to open in the editor at once. AddNewUser returns a bool: false when the sysop declines the confirmation, declines the warning about stray trailing bytes in USERS.BBS, or the files are full. So I'll add a small NewUser handler that calls EditRecord only when AddNewUser returns true. That way a refusal drops back to browsing with nothing opened.

A test should check that each new key reaches its command and that the Alt aliases match their function keys. It should also check that a declined or failed new-user add does not open the editor, and that a successful add lands in EditRecord on the new record.